On Linux, when a page in the embedded web view asks for a new window, through a link with its own target or window.open, the address is loaded in place of the current page, provided the host allows it as an ordinary navigation. The host never learns that a new window was asked for, so it cannot treat such requests differently. On Windows, the browser dialog sends these addresses to the player's default web browser and leaves the page where it was. The Linux view should do the same: report each new-window address to the host, keep its page, and skip blank new windows.

Today both paths for a new window end in LoadApproved. One is the policy callback for a non-navigation decision, and the other is OnCreate. Each first asks MayNavigate, as if this were a plain navigation. LoadApproved then waits for the context's cookie clearing and loads the address into this same view. Because that load fires the policy callback again, the view stores approved_uri_ so it can let that one request through without asking the host a second time. The host only ever gets OnBeforeNavigate, so a new-window request looks exactly like a link followed in place.

The sink interface is getting a separate OnNewWindow call, so I'll route both paths to a small ReportNewWindow helper that skips blank addresses and passes the rest to the host. The host then chooses what happens; the Windows dialog, for instance, opens the default browser. Once the view no longer loads these addresses itself, LoadApproved, approved_uri_ and the bypass branch in OnPolicy have nothing left to do, so they go, and navigation actions always ask MayNavigate. The new-window decision is still ignored, so WebKit opens nothing.

Blank addresses need care: a script that opens an empty window means to fill it itself, so it shouldn't be reported. Also, MayNavigate is no longer called for new windows, so the alive check doesn't apply there. The header comments, the sink contract and the headless and probe sinks have to change with it. A test should pin that a new-window request reaches OnNewWindow once, asks nothing of OnBeforeNavigate, and leaves the current page unchanged.